When a document with a horizontal rule is exported to RTF, the rule's colour is written as paragraph shading. Readers then show a coloured band one line tall instead of a thin line. A coloured horizontal rule should come out in RTF as a rule in that colour.

Right now writeBlock calls writeBackground("\\cbpat", format) for every block. A horizontal rule's block carries BlockTrailingHorizontalRulerWidth, and Qt draws the rule using the block's background brush. So the rule's colour sits in the background. In RTF, \cbpat shades the whole paragraph, and an empty paragraph is still a line tall, so the result is a coloured band rather than a line.

For blocks that have BlockTrailingHorizontalRulerWidth and a background (hasBackground), I will write a bottom paragraph border instead of shading: \brdrb\brdrs\brdrw15, plus \brdrcf with the colorIndex of the background colour. That keeps the colour and shows it as a thin rule. Every other block keeps the \cbpat path, so normal shaded paragraphs don't change. Emitting the \cbpat colour and hoping readers draw it thin would not work.

colorIndex has to register the colour in the colour table the same way writeBackground probably does; that still needs a look. Tests should check that a coloured ruler block produces \brdrb with the right \brdrcf and no \cbpat, and that a shaded non-ruler block still gets \cbpat.